On an RTU line an answer carries no request number, so a late or repeated answer to an earlier request can look exactly like the answer to the request in flight. Today the link takes such an answer's values, state and faults as the drive's word. The link should set these answers aside, say why each one was doubted, and take nothing from them.

Right now LinkAnswer holds the request, the decoded fields and the raw frame. The only thing that marks an answer as untrustworthy is a bad CRC, which leaves just the frame filled. Nothing in the struct can say "this fits the request, but it may belong to another one." So every looker that gets answered() takes the values at face value. I'm adding a reason enum to the answer with three causes. LostOwed: a lost request to the same station may still be answered. LineUnsure: the line brought bytes no request explains a moment ago. TooSoon: the answer was whole before the request and answer could have crossed the wire.

I also add a doubtful() helper. I'm using an enum rather than a plain bool because the message that reports the set-aside answer has to name the reason. clearAnswer() must reset the doubt, or a stale doubt would carry over to the next answer. The request in flight still ends with a doubtful answer, because the answer did come. Lookers and the link's own state decision must skip it. In TDevList, doubtOf() decides the doubt, and the list keeps a count of doubtful answers. A test should check that a late copy of an answer to a timed-out request to the same station comes back doubtful and that its values are not taken. It should also check that framing which numbers its exchanges never gets a doubt.